The routine that reads grids from standard input line by line and reports bad lines is private to one CLI file. New subcommands in other CLI files, such as teach and why, need the same input handling and error reporting. Without it, each would have to write its own copy.

Today ForEachGrid sits in an anonymous namespace as a template over the callback type. It rejects any arguments with a usage message and exit status 2. Otherwise it runs the callback on each good 81-character grid from standard input, reports a bad line as "error line N: ..." and returns a status. Because it is file-local and templated, other files in src/cli that register their own subcommands cannot call it. I want the new teach and why commands, which probably live in separate files, to share exactly this behaviour rather than duplicate it.

I am choosing to give it external linkage and declare it in the shared commands header. The other option is to keep a template defined in that header, but that would put the whole body there. Using std::function keeps the definition in one .cc file. The cost of an indirect call per grid is negligible. To do this I move the anonymous namespace's opening so that it begins after the function, leaving PrintStatus and the other helpers private. The header then needs functional and solver/grid.h for ValueGrid. Tests should check that teach and why use the same bad-line text, such as "error line 3: 3 characters, want 81", and give the same exit status.